Pic resources show no thumbnail and no preview image in the resource browser, while views already do, so browsing pics means opening each one blind. Pics should get a scaled thumbnail and a full-size preview of their visual screen. Exporting a resource as an encoded bitmap should hide it inside the resource's own picture whenever that picture is large enough to carry the data, and otherwise fall back to a plain grey square.

Today the type table in this file maps each resource type to an optional thumbnail, preview image and preview text. The pic entry is all null, so MakeThumbnail and MakePreviewImage return nothing for pics. The pic rendering code now offers PicThumbnail and PicPreview, which render the visual screen as an indexed image in the EGA colours. Filling the pic slot with them is enough, since the dispatch already runs through ImagesOf. I also need to include the pic images header.

For encoded bitmap export, the header now promises a MakeDisplayImage that uses the type's own picture when it is large enough. I build it on MakePreviewImage, so every type with a preview image benefits, not just pics. The DisplayImage wants palette indices, so I only accept Format_Indexed8 images and copy each scanline byte masked to the low four bits, because the EGA palette has 16 entries. A null or non-indexed preview, such as a text-only type, skips straight to MakeDefaultDisplayImage, sized from the data length. So does a picture that EncodedBitmapFits rejects for the blob's data size. The export command probably checks fit again and warns if even the default is too small. Tests should check that a pic yields an image of the rendered size, that a text resource gets the default image, and that an oversize blob falls back.